When the mailbox list is empty, or no mailbox in it is switched on, the tray icon says "All Mail Boxes Timed Out" and shows the time-out image, as if something had failed. Nothing was checked, so this is wrong and confusing. The icon should look idle, and its tip should say why nothing is being checked. It should stay that way after new mail is cleared.

In TCorvexMonitor::EndCheck the icon goes to IconAllTimedOut whenever the number of Summary rows equals counters.TimedOutCount. With no rows and no time-outs, both are 0, so an empty or fully switched-off list counts as "all timed out". Only the restart branch is guarded by rows > 0. Also, TTrayIcon::ClearNewMail always returns to IconIdle, so any special resting look would be lost the first time new mail is cleared.

I could only extend that guard so that zero rows shows plain idle. But then the user has no hint why nothing happens. Instead I add two single-image states, IconNoMailbox (7) and IconNoneActive (8). Both use the idle image and have their own tips, "No Mail Boxes Yet" and "No Mail Box Switched On". EndCheck works out a RestingState: idle when there are rows, otherwise one of the two new states, picked by whether Store.Mailboxes is empty. I assume zero rows with a non-empty list means none are active; that is probably true, but I should confirm how Summary is filled. When there are zero rows, EndCheck uses RestingState for the icon and resets TimedOutSince, so no restart can follow. The rows > 0 check inside the timed-out branch is now always true there, so I drop it. ClearNewMail returns to RestingState. The SetIconState comment needs 7 and 8 added to the one-image states.

Tests should cover these cases:
- An empty list gives state 7 and its tip.
- A list with every mailbox switched off gives state 8.
- Neither case leads to a restart.
- ClearNewMail keeps 7 or 8.
- Real all-time-out passes still show state 6.